When the kit cuts lightening holes into a rib, it only respects the rib's outline and the vertical webs at spars and tabs. A template's own cut-outs are ignored: its closed figures and circles, such as a round hole for a tube. A lightening hole can end up touching or swallowing such a cut-out, or leave only a sliver of material beside it. That makes a weak or broken rib. The holes should keep the same web width around the template's own closed cut-outs as they keep from the edges.

Right now `lighteningHoles` takes the rib shape, the web width and the x positions of the vertical webs. It shrinks the rib inward by the web, subtracts bars at those x positions, rounds the corners and drops the small pieces. Nothing in it knows about the figures that a template brings on its own layer. So a closed path or circle drawn by the template is just another shape on the rib, and the holes are carved without regard to it. Both call sites in `PanelKit::apply`, with tabs and without, have this problem.

I want the web to surround those cut-outs the way it surrounds the outline. The simplest fit is to pass `lighteningHoles` a set of rings to avoid. I grow them by the web and subtract them right after the bars, before the rounding. The rounding step is an opening that never grows a hole, so the clearance survives it. To build the rings, I add a helper that walks `rib.shapes` and keeps only the shapes on the `RibVectors::Figures` layer. It flattens closed paths, and turns circles with a positive radius into ellipse paths and flattens those. Open paths are left out because they cut nothing free. Zero-radius circles are left out because they cover no area. I could instead unite the figures into the rib outline before offsetting, but that would change the contour's topology and the single-piece check. Subtracting from the hole area leaves the outline alone.

Edge cases: a cut-out that sits near the outline can split the inner area into more pieces. The existing small-hole filter should still handle that. A template with no figures yields an empty avoid set, and the holes should come out as before, provided `Polygons::offset` of an empty shape is empty. That still needs a look.

For the test, the database helper gets an optional figure line that is appended after each template line. It uses a figure that reads as a 10 mm circle 120 mm behind the leading edge. With `kit.holes = 3`, every built rib should carry that circle at radius 5. Every hole point on the read-back cut layer, other than the outer contour, should stay at least the web (less a flattening tolerance of 0.02) from the circle's edge. At least one hole should still exist, so the test cannot pass by dropping every hole.